In a Lifetime measurement the hardware tree in the left pane is narrower than its longest captions, so a sideways scroll bar appears and labels are cut. The pane should widen enough to show the captions whole. The graph column must keep most of the window, and a width the user dragged must be respected.

Today the header declares Resize(), which re-lays the window out, but nothing sizes the left pane of picFormSplit to fit tvHardware's content. Long captions such as the detector HV line, combined with a vertical scroll bar from a tall tree, overflow and get cut. I'll add FitLeftPane(): measure the captions plus the vertical scroll bar and widen the pane only as far as the graph column allows. The graph keeps its own minimum and at least 1 - LeftPaneMaxShare of the width, with the share at 0.42. The function only ever widens. Narrowing would fight the user, and a window made larger should hand its gain to the graph rather than the pane.

A public LeftPaneSizedByUser flag records a splitter drag. While it is set, fitting leaves the pane alone. It should probably be cleared when InitHardwareTree builds the next measurement's tree, which still needs wiring. The same goes for the splitter-moved handler that sets the flag, and for calling FitLeftPane after the tree fills. Tests should fill a Lifetime-like tree at widths 800 and 1006 and check four things: no horizontal scroll bar, the graph share held, the pane width unchanged after enlarging the window, and a user-narrowed 200 px pane staying at 200 px.